The bot test fixtures and the Telegram subscription code open function bodies on the same line as the signature, for example `void Say(...) {`, while other code in the project puts the opening brace of a function on its own line. Class and struct definitions and control statements keep their braces on the same line. The mismatch makes diffs noisy whenever someone reformats a file. It also makes the test helpers read differently from the code they exercise. I want the function, constructor and lambda-free helper bodies in this test fixture brought into line with the project's brace style, with no change in behaviour.

The fixture that runs the bot against the demo database has many small helpers. The constructor, Handle, Say, ShareContact, Sent, Description, SetDescription, Reports, EmployeeNumbers, RowsOfNumber, SubscribedRows, Keyboard and the free SameLines function each open their body with a brace at the end of the signature line. The class itself uses `{` on the same line, and so do the for and if statements inside the bodies. So the rule is narrow: only function definitions move their opening brace to the next line.

The cause is simply formatting drift. These files were probably written before the brace rule for functions was settled, or under a formatter configuration that did not split after function signatures. The sibling test files for the bot's startup and commands, and the subscriptions source, show the same shape, so this is one pass across several files rather than a one-off. There is one exception in the subscriptions source. Very short one-statement bodies such as Marker and TgRegUser collapse onto a single line instead. That is consistent with a formatter that allows short functions on one line when they fit. Here only Phone is short enough for that, so every other body gets its brace on its own line.

I could hand-edit only the most visible offenders, or leave the file alone and accept mixed style. But the point is consistency with whatever the formatter produces. Hand-picking would leave the file changing again on the next automatic run, so I take the whole file in one go. I keep the constructor's initializer list on its own continuation line, `: FUrl(...)`, and put the opening brace below it, matching how the other fixtures' constructors look.

The edge cases are multi-line signatures. ShareContact's parameters span three lines with default arguments, and the brace must follow the closing parenthesis on a new line, not sit mid-list. Trailing `const` on Sent, Description, SetDescription, Reports, RowsOfNumber and SubscribedRows must stay attached to the signature. The static qualifiers on EmployeeNumbers and Keyboard, and `inline` on SameLines, stay where they are. Comments above helpers, including the ones describing Sent's line format and EmployeeNumbers' column extraction (`line.mid(8, 1)`), must remain directly above their functions. Bodies themselves are untouched: the `polls + 3` wait and the twenty-second timeout in Handle, the Phone format string and the Keyboard return strings all stay byte-for-byte the same.

Nothing else has to change for this file to compile. Brace placement has no semantic effect. I should still check that the repository's formatter configuration actually yields this output, so a later run does not flip it back. The other test files and the subscriptions source go through the same reformat in the same pass.

No new test is needed, since behaviour cannot change. The existing demo-database bot tests are the check. They should build and pass exactly as before. If the project runs a format check in CI, that check passing on this file is the real assertion that the style is now uniform.